If New, Open, or a recent-file entry is pressed again while a case is still opening, a second file can end up on the connection under the first case's name, leaving a half-open or mislabelled case. A command that arrives during an open should be ignored, and the first case should finish opening intact.

OpenDatabase already returns early when DatabaseOpen is set, and it keeps an Opening counter through a local TOpening struct. Opening a case lets the window repaint, so queued input (a second New or Open key press, or a click on a recent-file label) can run in the middle of the open. At that point DatabaseOpen is probably not yet true, so a nested OpenDatabase goes ahead and puts another file on the one connection while the first open still carries its name. I plan to make OpenDatabase also refuse when Opening > 0.

Guarding only there is too late for the commands, though. mNewClick and mOpenClick would still call ConfirmSaveNew and start creating or choosing a file against a half-open case. So they also return at once while Opening > 0. The recent-file path, FrameStart1StartLabelClick, needs a look to see whether it goes through mOpenClick or relies only on the OpenDatabase guard. A test should queue each of new, open and recent while a New is running. It should check that the untitled Skiftra1.skf stays open with the connection's file name unchanged, the page index at 1, and only the expected .skf files on disk.